Rebuilding the simulator menu is slower than it should be. Every app item in every rebuild builds a size line, title and joined text through repeated lookups and throwaway strings. I want these hot text paths to allocate less, with the visible menu text staying exactly as it is.

Today size() calls text("marrowby.menu.action.app.size", "Size: %@") and passes the result to formatted() with sizeText on every call. Each app item in each rebuild has a size line, so the lookup and the general formatting run again for every item. Nearby, MenuItemText::joined() and the title in appItemText() build their strings with chained +, which creates temporaries. I plan to resolve the template once into a function-local static and find the "%@" offset once. Each call then reserves one QString and appends the prefix, sizeText and suffix through QStringView slices. That replaces only the first placeholder. It seems enough for this single-argument key, but I should confirm formatted() does not do more for this string, such as escaping or positional arguments. If a translation has no "%@", I return the template unchanged rather than slicing at -1.

The static also freezes the string for the life of the process. I need to check that the localized table cannot change at runtime, because a later language switch would not reach this line. In joined() and appItemText() I apply the same reserve-then-append pattern. The reserve for joined() counts two extra characters when a size is present, for the two newlines, and one when it is not. Tests should check that size("12 MB") gives "Size: 12 MB", that a template without a placeholder comes back as is, and that joined() output with and without a size matches the current output.